The focus square test checks that a closing square refuses to reopen, but not in the late part of the close, after the opacity step while the segments are still folding. A reopen or "not animating" there would slip through unnoticed.

The test in FocusSquareTest already closes the square over a plane at 0.3 s and checks that it will not reopen while closing. It also checks that 0.35 + 0.175 s after the close the segments are closed and the square is at rest. Between those points nothing is pinned. The close probably runs as an opacity step followed by a longer segment animation. If isAnimating were tied only to the opacity step, the square would look idle part way through and reopen as soon as the camera left the plane.

Rather than writing a separate test, I add one more checkpoint to this sequence. It reuses the same point q and the same runUntil clock. At 0.3 + 0.45 s, before the 0.3 + 0.525 s rest point, I expect isAnimating() to be true. Then I call update(q, nullptr, std::nullopt), which leaves the plane, and expect isOpen() to stay false. Whether the animation code itself needs adjusting still needs a look.